The engine now aligns takes by reading JACK's latency ranges, registering a latency callback, setting ranges on its own ports and asking the server to recompute. The fake JACK used by the tests has none of this. Tests cannot give ports a capture or playback range as a server would compute it from connections. They cannot run the engine's latency callback after a graph change, read back what the engine set on its ports, or see whether it asked for a recompute. The fake needs these so that latency tests can pin down the round trip.

The fake keeps a _jack_port per registered port, holding the fakejack::Port, a MIDI buffer and pending events. It also keeps globals for each callback the engine registers, such as the port-connect, buffer-size and sample-rate callbacks with their arguments. jack_client_open resets some of that state. Nothing in it knows about latency. Once the engine calls jack_set_latency_callback, jack_port_get_latency_range, jack_port_set_latency_range and jack_recompute_total_latencies, the fake must provide them or the tests will not link. It also has to give the tests a way to act as the server.

I'm giving each _jack_port two jack_latency_range_t fields, capture and playback, both starting at {0, 0}. That matches a server where no client has set a range. The get and set functions pick the field by mode and do nothing for a null port or a null range pointer. The latency callback and its argument go into globals like the other callbacks. jack_client_open clears the callback, as it already resets g_connectionsShown, so one test's engine cannot leak into the next. A real server runs the callback again after jack_recompute_total_latencies. I'm not doing that here. The fake only counts the calls, because running the callback from inside the engine's own call would re-enter it in a way the tests do not control. Tests that want the callback run call recomputeLatencies themselves.

On the test side, setLatency sets a named port's range for one mode, standing in for what the server would compute from connections. latency reads a range back, for example what the engine set on its own ports. If the name is not found it returns {0, 0} and setLatency does nothing, since both go through findPort. recomputeLatencies calls the registered callback in capture mode, then playback mode, as a server does. It returns quietly if no callback is set. latencyRecomputes reports the counter. The header needs declarations for these.

The new latency test uses all of this. It resets every own port to {0, 0}, sets some ranges, recomputes, runs a cycle, then checks the capture, playback and lead figures the interface receives. The fake must let that pin down the real rules: capture is the larger master input, and playback is the larger of master and headphones. Per-track outputs, sends and returns must not count. The correction is added, and the lead is clamped between 0 and half a second. Nothing here resets g_latencyRecomputes when a client opens, so a test that counts recomputes should probably read the counter before and after.